The pseudo-terminal test helper's writeAll and readUntil do their writing and reading inside the condition they pass to Qt's wait-for helper. How often and when that condition runs is up to Qt, so how many attempts are made, and whether one more happens after the timeout, is not under our control. Both should try, pause briefly and stop at a clear time bound, with the same results as now.

Today writeAll hands QTest::qWaitFor a lambda that calls write and advances done as a side effect. readUntil passes one that appends read() to result. Each loop's progress therefore depends on how qWaitFor schedules its checks, and I would rather not depend on that for a predicate that changes state. I'll give each function a deadline made from timeoutMs and write the loop myself, with a short QTest::qWait(2) between attempts so the event loop still gets its turn.

The outcomes must not change. In writeAll, a negative write ends the loop and returns done == bytes.size(), which is false. A full write returns true. Running out of time returns whether everything was written. Because the deadline is checked only after a write, one attempt is made even with a zero timeout. readUntil still reads once before any wait, checks the count before each wait, and stops at count or the deadline. A test should pin down partial writes, a zero timeout, and reads that reach the count exactly.